The proposal-items code keeps its own private way of splitting the file-notes and commit-paths artifacts into lines. Its comment says it must split exactly as the shared text-lines helper does, so it is a second copy of rules that already live in one place and could quietly drift from them. I want it to use the shared splitter so proposals always read these artifacts the same way the rest of the code does.

Today `proposal_items` copies each artifact into a local string and runs the file-local `line_views` over it. That helper splits on '\n', drops a trailing '\r' only when a newline follows, and returns views into the copy. Its comment claims it matches `base::text::lines()`, and the only gain over that function is skipping one string allocation per line. The cost is a duplicated rule that nothing enforces. I could instead add a view-returning variant to the shared text code, but one caller does not justify a new API, and the per-line copies are probably small next to building the items. So I delete `line_views` and hold the result of `base::text::lines()` directly in a `std::vector<std::string>` for both notes and paths.

The one thing to get right is lifetime. `note_of` keys and values are `string_view`s into the elements of `notes`. That vector is const and declared before the map, so it is never resized and outlives every use of the map, and the views stay valid. The loops keep taking `std::string_view`, so the tab lookup, the first-line-wins `emplace`, and the `is_blank` skip do not change. A test should pin down CRLF note and path lines, a note line with no tab, a duplicate name where the first line wins, a path that itself holds a tab, and blank path lines.